The "Change Scale" button in the "Purchase Costs" dialog does not open the stamp duty scale editor directly. It calls an editor held in process-wide state that tests can replace or clear. When that editor is cleared, the button shows but is disabled. Each test fixture has to clear it and then put it back, so a fixture that forgets can leave other tests, or the real dialog, with the wrong editor or a dead button. I want "Change Scale" always to open the stamp duty scale editor, with nothing global to swap out and nothing for tests to restore.

Right now the dialogs source keeps a function-local static `ChangeScaleEditor` that starts as `RunStampDutyScaleEditor`. `SetChangeScaleEditor` overwrites it. `PurchCostsDialog` enables the button only when that function is non-empty. `ChangeScale` returns early if the editor is empty or the form is closed. Only tests ever change it. `EditItemFlow` sets it to nullptr in `SetUp` and restores it in `TearDown`, and `ScaleCommands` also restores it in `TearDown`. That is shared mutable state kept alive only for tests. Correctness depends on every fixture cleaning up after itself. It also leaves a path where the production button is disabled for no reason a user would understand.

I'll remove the hook entirely rather than move the seam somewhere else. Passing an editor callback into the `PurchCostsDialog` constructor would avoid the global, but it widens the constructor and every call site for something only one test uses. So `ChangeScale` will call `RunStampDutyScaleEditor` directly. The `Form().IsClosed()` guard stays. The rest of the body stays the same: copy `scales_.duty`, run the editor, and on acceptance write to `scales_.duty` and `editor_.scale`, then dispatch `ScaleChanged`. The header loses the `ChangeScaleEditor` alias, `SetChangeScaleEditor` and the `<functional>` include. The comment on `ChangeScale` takes over the description of what the button does: the investment's scale changes as soon as the user accepts, whatever becomes of the dialog.

The tests change with it. Both fixtures drop their `SetUp`/`TearDown` handling of the hook. `PurchaseCostsTypedDutyLeavesTheScale` loses its check that the button is disabled, because it is now always enabled. `ChangeScaleOutlivesACancelledPurchaseCosts` depended on installing a stub editor that silently accepted NSW. Without the hook, clicking the button would open a real modal scale editor, so that test has to go. That leaves the "accepted scale survives a cancelled Purchase Costs" behaviour without its direct test. The code that provides it is untouched, but whether another test covers it, for example through the scale editor's own tests, still needs a look.

The remaining tests must pin down that the Purchase Costs flow still works with no hook in place. Typed duty should still clear "Uses Qld", and the stored log should still be `UseSDScale=0` followed by `Conveyancing=1200.00`. `ScaleCommands` should pass with nothing to restore. I'll also search for any remaining reference to `SetChangeScaleEditor` or `ChangeScaleEditor` so the build stays clean.